The SQL text pane's execution commands do nothing yet. Pressing F9, or choosing Execute, Commit, Rollback, Stop or the server-output switch from the editor window's menu with the text pane active, does nothing. Show SQL Statement history does nothing as well. Users can run statements and end transactions only through the grid's tool bar. Tests and the screenshot tool have to copy the F9 steps by hand instead of pressing the key. The pane's commands should behave the way the grid's do, and the history command should open the statement log in the text viewer. Execute as Script and Explain Plan can stay inert for now.

The pane's command handlers in CSqlLeftView are all empty. The comment at the top says they are empty hooks that the frame routes and enables but that do nothing, and it lists what a handler can use: Document(), SelectionRange and TextOfRange, DisableInput/EnableInput, MarkExecLine/MarkExecLineAt, and HistorySwitch(). Meanwhile the test harness's PressF9 and the screenshot driver do the work themselves. They take the selection range, get its text, and call ExecuteSql(*doc, text, start.y). So that sequence is exactly what F9 ought to do, and OnExecuteSql should hold it. It bails out when Document() returns null, and it passes start.y so the run is tied to the first line of the selection. TextOfRange joins lines with CR LF, and I leave that alone because Execute is meant to turn each CR into a blank.

For Commit, Rollback, Stop and the server-output switch, I don't want a second copy of what the grid does. I'll call RunSessionCommand with the matching cmd:: id so both panes share one code path. This probably needs RunSessionCommand declared in ExecCommands.h; I still need to check that. Show history should open the statement log in the text viewer, using StatementHistoryPath and StartTextViewer. If no viewer starts, it stays silent, and I'll note that in a comment. Execute as Script and Explain Plan stay empty, and the file comment should be rewritten to say which commands work now.

The tests should stop copying the handler. PressF9 becomes a real F9 key click, and so does the screenshot driver. A new PaneCommand helper makes the text pane the active view and routes the command through the frame. The commit test and the server-output test should go through PaneCommand. That pins down that the pane's menu path reaches the same state as the grid's: pendingChanges drops to 0, the output ends with "Commit complete.", and serverOutputOn is 1 with the status-bar pane text updated.